Every method table in the binding code casts its fastcall and keyword functions to PyCFunction with the same two-step reinterpret_cast through void(*)(). This is noisy and easy to get wrong. We want one shared place that does this conversion, so the method tables read cleanly and stay consistent.

In this file the methods array registers command_is_valid and increment_sequence_number with METH_FASTCALL | METH_KEYWORDS. Each entry converts its function to PyCFunction by casting first to void(*)() and then to PyCFunction. The intermediate cast is there to keep the compiler quiet about an incompatible function-pointer cast. The same expression appears in many places: local fastcall helper templates, several TAMSEL_METHOD macros, TAMSEL_FASTCALL_KW, FASTCALL_KW, single PyMethodDef initializers, and an __init_subclass__ entry that uses METH_VARARGS | METH_KEYWORDS | METH_CLASS.

I'm routing all of these through binding::as_method in binding/types.hpp, which this file now includes. The per-file helpers and macros become thin wrappers over it, and I keep them instead of removing them so the call sites stay stable. The flags passed next to each function are not touched. as_method has to accept several function signatures: fastcall with keywords, the varargs one, and whatever types the templated fastcall passes through. It also has to stay usable in constexpr fastcall(). The thing a test needs to confirm is that each method still registers and is callable from Python with the same arguments and keywords as before.